A PNG of one pixel that carries tens of megabytes of comment text makes the app crawl. Qt's decoder and the metadata library both chew through every text chunk in full, costing seconds to a minute and lots of memory. Such files should open quickly and still show the same picture.

Today `decodeBytes` hands `result.bytes` straight to a QBuffer and QImageReader. Qt converts every tEXt, zTXt and iTXt chunk whole, even though the text is thrown away with the decoded image. The properties path passes the full bytes to the metadata library, which copies each text chunk too. So the fix belongs before those readers. In the header I declare a helper next to `pngChunks` that rebuilds a PNG without the chunks a predicate picks. It copies only when the dropped data reaches a threshold, and otherwise returns the original uncopied, so ordinary captioned files pay nothing. I add small predicates for ancillary chunks (bit 0x20 of the first type byte) and for the three text chunk types, so each caller can make its own choice. The decoder keeps iCCP and fdAT. The library path keeps iCCP, eXIf and text chunks whose keyword holds Raw profile or XMP.

A truncated file has to stay truncated. When the walk breaks off mid-chunk, I append the broken tail so the reader still fails the same way. Our own pngText should also cap tEXt, as it already does for inflated text. Tests should check that text and bulky private chunks are gone while iCCP stays, that the pixel decodes the same, that a short caption comes back shared and uncopied, and that a half-length file is still rejected.